Writing the grammar changes the model: every write has to zero a counter stored in each element, and then bumps it for each reference it emits. Because of this, writing needs a mutable run context, even when the text goes only to memory. The model cannot be shared or written from more than one place at a time, and counts from one write can be clobbered by another. I want writing to leave the model untouched and to accept a const run context. The "has not been referenced" report and the per-definition counts must come out as they do today.

Today `write_output` calls `reset_reference_counts` to zero `reference_count` on every top-level element, and `write_text` does the same again. The writers then increment `e->reference_count` as they emit references. In the batched writer this happens when a batch is handed over: `for (element* e : b.counted) ++e->reference_count`. The strict writer counts in the referenced elements as well. Afterwards `report_unreferenced` reads the field back. This chain is why `write_text`, `write_file`, `write_output`, both `write_abnf_to_memory` overloads, `check_strict_grammar`, the batch writer and the strict writer all take `run_context&`. Counting references is the only thing that makes writing a mutation.

The cause is that per-write bookkeeping lives in the long-lived model. I want the counts kept in their own object that belongs to a single write. That object is a reference_counts built from the run, with `add(element)` and `of(element)`, and it lives in a new references header. Each writer gets a `reference_counts*`. A null pointer means the caller does not want counts. In-memory writes that never report unreferenced definitions then pay nothing and touch nothing. The plain `write_abnf_to_memory` overload passes no counts, so the header probably needs a default of null on the other overload, and I still need to check that.

The code suggests a cheaper alternative: keep the field and mark it `mutable`, or make it atomic. That would let the signatures become const, but they would not mean it. Two writes of one model would still share one set of counts, and the reset would stay a hidden step before each write. A separate object removes the reset entirely, because a fresh reference_counts starts at zero. It also makes the lifetime obvious: `write_output` builds it right before `write_file` and hands it to `report_unreferenced`.

The batch writer needs care. It already collects `counted` per batch on worker threads and applies them only when the batch's text is written out in order. I keep that order and call `counts_->add(*e)` at that point instead of incrementing the element, guarded by the null check. The direct path, where the rules from a batch's first element onward are written straight out, gets `w.counts = counts_` on its `rule_writer`. The strict writer sets `w_.counts` from its constructor argument. `rule_writer` probably needs a `counts` member that its reference emission uses in place of the field, and I should look at how it fills `counted` for batches. Everything that walks elements becomes `const element*`, including `chain_info::owner_top`, the frame pointers, `top_`, and `declaring_modules`, which now returns const module records.

The edge cases stay as they are. After a stopped write the counts cover only part of the grammar, so `write_output` still skips the report when the result is `file_result::stopped`. The root element is still never reported. The strict check still runs before anything is counted, and it now takes the run as const. If the file cannot be created, we return before counts are read.

The tests that used to read `e->reference_count` after `write_rules` now build a reference_counts, pass it in, and read `counts.of(*e)` per element. They should pin down that the per-element counts and the console report match what the old field produced, for every batch size and thread count. They should also check that writing the same run twice with fresh counts gives identical results, and that a write with no counts object still produces the same text.